The high-score dialog tests only check what the dialog shows. They cannot confirm what was actually saved to the score file, so a name or score that never reaches disk would go unnoticed. They should check the stored table directly, and a missing file should count as no scores.

Today the `ScoreDialogFlow` fixture can find the dialog and seed a table with `WriteTable`. `ReplaceName` presses BACK six times and then calls the shared `Type` helper. Nothing reads the score file back, so the tests cannot compare the dialog with what was saved. I'll add a helper that builds the file's path under `home.Path()` and decodes it into a `ScoreTable`. I'll clear `entries` before reading, because a fresh table probably holds default rows, and a missing file has to read as empty rather than as defaults. I call `ZingAppBase::ReadBufferFromFile` with the base class named explicitly. The app probably overrides the read, and I want the raw file on disk.

Other flow tests are also inlining what they used from the shared fixture, such as `Restart`. So I probably shouldn't rely on `Type` either. I'll send one `MessageCode::Char` per character myself, casting through `unsigned char` so characters with the high bit set don't go negative. Tests should check that a confirmed name appears in the stored table and that a run with no file gives an empty table.